The tablebase fuzz harness builds its own engine state by hand and carries a private copy of a random-position generator. The unit tests already have shared helpers for both jobs, so the two copies can drift: the harness could end up fuzzing with a differently set-up position, or producing positions the tests would reject. I want the fuzzer to use the same scratch-position setup and the same random legal-position generator as the tests, with nothing duplicated. Its behaviour should stay the same: quiet output, a temporary table directory, and probes run against legal random positions.

Right now `LLVMFuzzerInitialize` sets up the engine step by step. It calls `initBitboardConstants` and `initHashCodes`, allocates a 1 MB hash table, makes a static move storage vector of `MOVESTORAGESIZE`, creates a new `positionStruct` for `probePosition`, attaches the storage and sets `pawnTable` and `evalCache` to the global tables. Below that, a file-local `randomFens` places the material at random, with pawns kept off the back ranks. It writes the placement text itself, picks a side to move, checks the result with `fenProblem` and `setPosition`, and throws away positions where the side not to move is in check. It also uses `probePosition` itself as scratch space.

The test support code already has `testPositionStruct` and `placementText`. It also now provides `randomFens`, declared in its header next to `placementText` and with `<random>` included there. So I will point `probePosition` at a static `testPositionStruct`'s `get()` and drop the local generator. I need to confirm that `testPositionStruct` does everything the hand-written setup did: engine tables (probably through `initEngineTablesOnce`), hash table, move storage, and the pawn and eval caches. Otherwise the probes could reach memory that was never set up. I could keep a fuzz-only generator, but that is exactly the duplication I want gone.

The shared generator differs in ways that matter here. It parses into its own `testPositionStruct`, so it no longer overwrites `probePosition` between probes, which is cleaner. It does not call `fenProblem`. Instead it rejects a missing king for the side not to move, that side being in check, and kings on adjacent squares (using `kingAttackTable`). I should check that these rules, together with `setPosition`, reject every illegal case the old `fenProblem` call did. That way the fuzzer does not start feeding tables positions they cannot handle.

After this the file needs `testSupport.h` and no longer needs `eval.h`, `hash.h` or `moveTable.h`. The build target for the harness probably has to link the test support source, and that needs checking. For tests, the fuzzer must still build and start. A unit test should check that `randomFens` returns the requested count for a material such as "KRPvKR", and that every FEN sets up with no adjacent kings and with the side not to move out of check.